The readout panel shows its state as public data members, and callers reach into it directly. The main dialog writes fields such as the logging flag or the display codes and then has to remember to call update() itself. The panel also holds a pointer to the whole meter link, from which it takes range codes and floors to pick watt units. So a replayed file cannot supply its own numbers, and "local units" is a separate flag that can disagree with them. I want the panel's state kept private, changes made through calls that repaint, and the unit arithmetic passed in. The tests should use only this interface.

Right now the readout tests set `link.m_config.features`, point `panel.m_link` at a `CMeterLink`, and write `panel.m_config`, `m_fwdCode`, `m_rflCode`, `m_localUnits` and `m_logging` directly. They read `m_sensorType` and `m_sampleValid` back the same way. The dialog does the same: `OnDisconnect` clears `m_readout->m_logging` and then calls `update()` by hand. The forward and reflected button handlers write the codes and also call `update()`. Every caller that forgets that call leaves a stale picture, and every test ties itself to the layout of the fields.

The deeper issue is the link pointer. To choose a unit when not in local mode, the panel asks the link for its range code and forward floor. The link is the live serial session, so during replay the panel still consults it, and `m_localUnits = true` is set separately in `OnOpenFile` to make it look elsewhere. I'd rather the panel take a const pointer to the power arithmetic, together with the local-units choice, in a single `SetArithmetic(arithmetic, localUnits)` call. The two belong together: on connect the dialog passes the link's arithmetic with false, and on opening a file it passes a replay arithmetic with true. Keeping the flag as its own setter would leave open the mismatched combination the current code already allows.

For the rest I'm adding `SetLogging`, `SetFwdCode`, `SetRflCode` and `SetConfig`, each of which repaints. I'm also adding const getters such as `SensorType()`, `FwdCode()`, `RflCode()`, `HasValidSample()` and `Config()`. The fields move to the private section. Because the config is now copied in, the fixture keeps its own `MeterConfig`, edits it and calls `SetConfig` again. Any test that changes full scale, features or measurement type must do that re-send, or it silently tests the old config. I'm also replacing the bare 579 and 1 in the fixture with `meter::kSensor7310` and `meter::mode::kAverage`.

The link-chosen-unit test can no longer poke `m_nRangeCode` and `m_fwdMin`. It builds a sensor config with the case's features and a forward full scale of 0.1. It calls `UpdateFloors(30.0)`, which should give a floor of 0.0001 W, and then `SetRangeCode`. The expected texts and codes stay as they are, which checks that moving unit selection onto the arithmetic changes no output. The test for five-digit and non-finite values toggles local units through `SetArithmetic` on the same object in both directions.

I'm merging the three drawing tests (no meter, no sensor, invalid sample) into one table. Each case builds a fresh panel, because logging and sensor type would otherwise carry over from one case to the next and make the outcome depend on order. Each case sets the sample, then the sensor type that follows it, then logging. It renders and checks that ink appears in each expected area and nowhere else. Edge cases to keep: a status-only sample from the same sensor must leave the codes untouched. An invalid sample must format to nothing and leave the forward code at 11. A 7311 must still blank the reflected row until a 7310 restores it.

Beyond this file, the main window tests need the same getter changes for the readout, sensor info and chart. The dialog needs the `SetArithmetic` calls on connect and file open. The button handlers should take feature checks from whichever arithmetic is shown, probably through a small helper. Other readers of the old fields may exist and still need a look.